The helper that turns a name into a double-quoted SQL identifier, doubling any inner quotes, exists as two identical private copies: one in the CSV virtual table source and one in the change-log code. They could drift apart. There should be one shared helper that both use.

Right now quotedIdentifier lives in an anonymous helper area of the CSV module source, next to pathArgument and schemaOf. A byte-for-byte copy sits beside the Statement struct in the file that tracks Changes. Each copy wraps the name in double quotes and doubles every '"' inside it. Any fix to one copy would silently miss the other. I'll keep the copy in the CSV module source and move it below csvModule, into the part of the file whose functions the header exports. Then I'll declare it in the header next to csvModule and csvFileOf, with a short comment on what it returns, and delete the copy in the change-log file.

That file then needs to include the header if it doesn't already. It probably does, since it likely calls csvFileOf, but I should check. I need to confirm that nothing else in the project defines the same name at file scope, so there's no clash or ambiguous overload. A test should fix the behaviour for a plain name, a name containing one or more quotes, and an empty name, which should give two quote characters.